Clicking the drive button reads DriveFileName.txt to decide which folder to open. If a named pipe sits under that name, the window can wait on it indefinitely. It should behave as when the file is missing: nothing changes and nothing waits.

The drive button test already checks two cases: a missing DriveFileName.txt and one naming a folder that no longer exists. In both, the folder list stays on the chosen photos folder. A pipe of that name is not covered. Opening a FIFO for reading normally blocks until a writer appears, so if the code behind the drive button opens the file without first checking what it is, the whole window hangs. I still need to look at that reading code. The likely fix is to accept only a regular file there, in the same spirit as firstFileOf, which now skips anything QFileInfo does not report as a file.

The test gets a third stored value, "fifo". For it, the test calls mkfifo from sys/stat.h on the encoded path instead of writing contents, and asserts that mkfifo returns 0. The existing QFile::remove runs first, so the name is free. The expectation stays the same: after the click, folderList->path() still equals the photos path. If the reader ever blocks again, the test does not fail cleanly but hangs, and that is exactly the regression it exists to catch.